The code that creates a sealed, fixed-size memory file for decoded rows exists twice. One copy is in the ready-rows setup and one is in the decoding conversation with the child. Each repeats the memfd creation, sizing and sealing. The two can drift apart, and the tests check rows built by hand rather than the way a child really makes them. There should be one shared way to make such a file.

Right now `make_ready_rows` calls memfd_create itself, then ftruncate to `kReadyRowsBytes`, then adds F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL. It maps the file only if all of that succeeds. The decoding side has its own `sized_rows`, which does the same three steps and wraps the descriptor in a `Descriptor`. These are the same rule in two places, and the ready-rows copy is why this file includes fcntl.h. I'm moving the helper next to `take_written_rows` as `sized_rows_file(size)`. It returns a raw int and closes the file itself on failure, so both callers get either a valid descriptor or -1. A raw int suits this file, which already works with plain descriptors. The other side can wrap it in `Descriptor`. With that, `make_ready_rows` only checks for a negative result, maps the file, and still closes it when mmap fails. The fcntl include is no longer needed here.

The tests for `take_written_rows` should build their sound cases with the shared helper. That covers a file larger than the picture, one exactly the picture's size, and one a byte short, which must be refused. These cases then pin down the same sealing that a waiting child actually uses.